The code that wires memory reads and source-info lookup into the report sources is copied word for word in HelperMain and in ProcessException. Any fix to one copy can quietly miss the other. Both paths should share one definition so they can't drift apart.

HelperMain fills a TReportSources with two lambdas. ReadMemory captures a TProcessMemoryReader by reference and forwards to memory.Read, casting the address to uintptr_t. SourceInfo calls GetSourceInfo and reports success when info.Kind is at least TSourceInfoKind::Procedure. ProcessException sets the same two fields with identical bodies. The surrounding setup does differ between the two: only the ProcessException path adds a leak-header shortcut to ThreadHeader. So only these two fields are really shared, and I move just them into a free helper that takes the sources and a const reference to the memory reader.

The capture by reference still matters. In ProcessException the reader is a local const, and in HelperMain it probably is too, so it has to outlive every use of sources. That holds today and stays the same once the helper is called. The helper's declaration has to be reachable from the HelperMain file, which probably means adding it to a shared header. Behaviour should not change, so existing report tests on both paths should keep passing. A focused test could check that SourceInfo returns false for kinds below Procedure.